Relationship facts are derived and kept up to date by their own hand-written code: a full derive, an incremental update, and a memoized accessor. Every other place-based fact kind (persons, archives and the rest) goes through one shared template path instead. The relationship copy repeats that logic and can quietly drift from it, for example in how marks are taken or how places are moved. I want relationships handled by the same shared derivation and update as the other kinds, with the public derive, update and accessor functions behaving exactly as before.

Right now `derive_relationships` walks every relationship document, calls `add_relationship` for each place and records `document_marks`. `update_relationships` asks `change_since` for a change, returns false if there is none, moves places in `by_end_number`, adds the documents that came, and assigns the new marks. `relationships` wraps both in `workspace.updated`. Lower in the same anonymous namespace, `kept_places` does exactly this generically, with inline lambdas for the update and the derive, and persons and archives use it. So the relationship code is a hand-specialized copy of the template. The only visible differences are the move callback's parameter type (`std::int64_t` against `const auto&`) and where the documents reference is fetched.

Routing only `relationships()` through `kept_places` would not be enough. `derive_relationships` and `update_relationships` are public, and other code probably calls them directly, maybe tests or something that drives updates by hand. They still need bodies that do not repeat the logic. So I will pull the two lambdas out of `kept_places` into named templates, `derive_places<Facts>` and `update_places`. `kept_places` just forwards to them, and the three relationship functions become one-line calls that pass `EntityKind::Relationship`, `add_relationship` and, where it applies, `&RelationshipFacts::by_end_number`. All three then share the exact code the other kinds use.

Some things move around. The relationship definitions currently sit between two anonymous-namespace blocks, so they can reach `add_relationship` but not the templates defined later. I will close the namespace once, after `kept_places`, and put the public relationship functions after it. That lets the two namespace blocks merge. Inside the extracted update I fetch `documents` after the no-change early return, not before, which matches the old relationship version. The fold over member pointers stays the same, and with a single map it expands to one `move_places` call.

One small behavioural point: the move callback changes from taking `std::int64_t` to taking `const auto&`. Both ignore their argument, so this should only matter if `move_places` depends on the callback's exact type. I should check its signature to be sure a generic lambda is accepted there. Passing `add_relationship` by name to a template parameter is fine as long as it is not overloaded, and as far as I can tell it is not. The `Maps Facts::*...` deduction needs `by_end_number` to be a data member of `RelationshipFacts`, and it is.

Edge cases are the same as before. An empty relationship list produces empty facts with marks set. No change since the marks returns false without touching anything. A change made only of removals moves places and adds nothing. The memo key is still `workspace.marks().of(kind)`, so memo invalidation should not change.

For tests, I want derive and then update across a scan that adds, removes and reorders relationship documents. The result of the update should equal a fresh `derive_relationships` on the new scan, both `by_end_number` and `marks`. `update_relationships` should return false when nothing changed and true otherwise. `relationships()` should return the memoized object when called twice on an unchanged scan. Running the same checks on persons would confirm that extracting the lambdas did not break `kept_places`.